The timing test suite has a case, fromRecorderFile, that writes a whole recorder WAV to a temporary directory with RecorderFileWriter. It then opens the file and checks time code, sample count, duration, frame rate, sampling, creation date and size all in one go. This end-to-end check does not belong in a suite meant for the time arithmetic and the two formatting functions. It also pulls in a file-writing helper the rest of the suite never uses. The suite should test only timing and formatting, with no files on disk.

The header comment says this test file covers time arithmetic and the two free formatting functions. Most of it does: startTime, frameTimeCode and long64ToString are data-driven and work on values in memory. fromRecorderFile is the odd one out. It builds a RecorderFileSpec (timeReference, frames, frameRateCode "24.DRIF3", originationDate), writes it under a QTemporaryDir, and runs Open and ReadChunks before checking nine getters. That ties the suite to RecorderFileWriter and to the whole chunk-reading path. A failure in writing or parsing would show up here as a timing failure.

The same kind of whole-file test is being dropped from the iXML read tests and from the iXML generation tests too. So this is a general tidy-up: each suite should test its own layer, and whole-file round trips should sit in fewer places. I will delete the test function and its slot declaration, and remove the RecorderFileWriter.h and QTemporaryDir includes. Nothing else in this file uses them. QtTest and cstring stay.

I am deleting the test rather than trimming it into smaller timing checks. The arithmetic it touched, such as GetTimeCodeRest, GetTimeCodeFrame and the frame-rate text, is probably already covered by the data-driven cases. I should confirm that before removing it. I also need to check that GetSampling, GetCreationDate and GetSize, which only this test checked here, are covered by some other suite. If they are not, they need a home somewhere else. After the change the suite should build without the writer and still pass every remaining data row.